Parsing a large page (tens of thousands of items, mostly POI elements whose data sits in their properties) costs too much memory. Every item carries its own copy of its element name and a value string, yet a page uses only a handful of names, and most items have no value at all. Per-item memory should drop so large pages load leaner. Name(), SetName(), Value(), SetValue(), Assign() and FullName() must keep behaving as before, and renaming one item must never affect another.

Today every TSimpleXMLElem holds a `std::string FName` and a `std::string FValue` inline. The parser fills them through `SetName` and `SetValue` for each element, text run, comment, CDATA and doctype. On a POI page that means thousands of identical name strings and thousands of empty value strings, each taking the full size of a string object. Rarely used fields already sit in `Extras`, a separate block that only the items needing it allocate. That pattern suggests the fix for the value. The arena's existing `Keep`, which already dedups property names, suggests the fix for names.

For the value, I move it into `Extras`. I make `Extras` an arena object so the parser can build it with `Make` instead of the heap. `Value()` returns a static empty string when there are no extras. `SetValue` creates extras only when the value is non-empty or extras already exist. In the parser I add a `SetValueOf` helper that does the same but allocates from the arena, and I route every value site through it. One place needs care. When an element's only child is a text item, `ParseElement` steals that child's value. It must now read it from the child's extras, and only if the child has any. An empty text child never got extras.

For the name, I replace the string with a small one-word holder. It is either a pointer to a string that outlives the item, or a tagged, owned heap string. The low bit marks ownership, which works because `std::string` alignment is greater than 1. `Set` writes in place when the holder already owns its string. When the name is shared, `Set` allocates a fresh owned string instead. So `SetName` on one element can never rewrite a sibling's name. The arena gains `KeepString`, which returns a stable `std::string*`. It uses a deque so earlier pointers stay put as more names arrive. The parser keeps an 8-entry round-robin cache of recent names to avoid re-keeping the same few. An eviction only costs a duplicate copy later. Pointers handed out earlier stay valid because the deque never drops them.

The main edge case is lifetime. A shared name lives only as long as the arena's kept data. `ParseElement` is public, and a caller may hand it an element the parse did not create. So I add a `madeHere` flag that defaults to false. Only `ParseChildren`, which makes the child in the arena itself, passes true. Every other caller keeps the old `SetName` path. Empty names also skip sharing. `Assign` must stop copying the holder and instead `Set` an owned copy of the source's name, so a copied tree never points into another document's arena. `FullName` and `SetName` must read through `Name()` rather than the raw field.

I considered a global intern table, or sharing names for every element. Both make lifetime harder to reason about than tying the kept strings to the parse's own arena.

Tests should check the following:
- A page with many same-named elements parses with correct names.
- Renaming one of those elements leaves its siblings unchanged.
- Assigning a parsed tree elsewhere, then destroying the source document, leaves the names readable.
- Text-only elements get their value, and an empty text child leaves the value empty.
- Empty comments and CDATA report empty values.
- A document with more than eight distinct element names cycling through still names every element correctly.
- Calling `ParseElement` directly on a caller-owned element still sets its name.